The connection store's lock discipline lives only in comments. The connection handle and the options are marked "guarded by mu", and the initialisation body relies on its caller holding the lock, but nothing checks any of this. A later edit that reads the handle without the lock, or calls the body from an unlocked path, would compile silently and race. I want the compiler's thread-safety analysis to enforce these rules, as it will for the stop state, the worker pool and the consumer. Behaviour must not change. In particular, Connected() must still return false at once, without waiting, while a connection attempt holds the lock.

Today Store holds a plain std::mutex next to an optional StoreConn and a StoreOptions, each with only a comment saying it is guarded by mu. InitLocked expects its caller to hold the lock and says so only in a comment. InitCZK, internal::Connection, CurrentOptions, testing::SetOptions and testing::Reset take the lock with std::lock_guard. Connected uses std::unique_lock with std::try_to_lock, because InitCZK can hold the lock for a whole connection attempt, pauses included. A status probe should not wait behind that.

The cause is simple: Clang's analysis cannot see a comment, and std::mutex carries no capability attributes. The fix is to use the project's annotated Mutex and MutexLock, the same ones being adopted in the stop code and elsewhere. Then conn and options become GUARDED_BY(mu), and InitLocked declares REQUIRES(s.mu). Every current caller of InitLocked already holds the lock, so the annotation only writes down the existing contract. Adding a lock inside InitLocked instead would self-deadlock, because Connection() calls it with the lock already held.

The try-lock in Connected is the awkward part. The analysis cannot follow a unique_lock whose ownership is decided at run time. So I call TryLock on the mutex directly and return false at once if it fails. Once it succeeds, a MutexLock built with std::adopt_lock takes over the lock, so it is still released on every return path. The behaviour stays the same: return false when the lock is busy, then check for a missing conn or client, then compare the state to kConnected.

Two spots inside InitLocked need care. The fail lambda resets s.conn and closes the client, but a lambda body is analysed as a separate function. It therefore needs its own REQUIRES(s.mu) even though it only ever runs under the caller's lock. The other spot is the const reference to s.options, which is later read through opt for the dialer and the certificate checks. Access through that reference escapes the analysis, or at least makes it unclear, so I take a const copy instead. Options cannot change while the lock is held, so the copy holds the same values. The cost is one StoreOptions copy per connection attempt, probably including a std::function dialer. That is negligible next to dialling ZooKeeper.

Beyond this, I need to include the mutex and annotation headers. The lock-order comment, which puts the store lock after the logger's initialisation lock, stays as it is; the analysis does not check ordering here. Some Store members may be reached from other places that I have not reviewed. Those probably surface as new warnings once the build has analysis turned on, and each one needs a look rather than a blanket suppression.

For tests, the most useful check is a Clang build with the thread-safety warning enabled and treated as an error, so this file compiles clean and a deliberately unlocked read of s.conn would fail. On the behaviour side, Connected() should return false promptly while another thread holds the store lock. InitCZK followed by Connection() should reuse the same connection. SetOptions followed by CurrentOptions should round-trip. Reset should clear both the connection and the options.